The main window is only a bare placeholder today. It has a one-line text field, a status line, a replay button and a voice label, and its emotion calls are stubs that always answer "neutral". The program needs a real compact window. It should have multi-line input, a working emotion selector, service status indicators, a microphone strip, a tray icon, and entry points for settings and Quick Speak. It also needs always-on-top and opacity options and a frameless look. Closing the window should not silently end the program. When the application itself is quitting, it must close without asking anything or hiding to the tray.

Right now MainWindow is a plain QWidget that holds a QLineEdit, three QLabels and a replay button. It keeps a raw QwenTTSService pointer. get_emotion_instruct returns an empty string and get_emotion_preset_id always returns "neutral". set_emotion_enabled only flips a bool that nothing reads. The constructor takes the voice manager, settings and audio coordinator but seems to do nothing useful with them. The controller already calls into this surface, and it gets back placeholders.

I want a frameless window with a custom title bar and resize grips, plus a tray icon, so I am moving the base class to QMainWindow. The input becomes a QPlainTextEdit, because sentences can wrap and a line edit is cramped. Since text_input() is public, anything that reads it as a QLineEdit needs a look. I am splitting the collaborators out into EmotionButtonGroup, MicControlWidget, ServiceStatusBar, CustomTitleBar, SideGrip and CornerGrip. Each one is forward-declared and owned as a child widget, which keeps the header light, and all but the grips get an accessor so tests can reach them. The service pointers become QPointer. The controller tears services down asynchronously and the window can outlive them, so a dangling raw pointer would be a real risk.

Closing is the subtle part. I am giving the window closeEvent, minimize_to_tray and restore_from_tray, so a close can now hide to the tray or ask the user first. That would break shutdown, because on_about_to_quit and cleanup_async both call close(), and cleanup_async then deletes the window. A flag set through set_force_quit(true) before those close() calls skips the question and the tray. The two shutdown paths in the app controller have to set it. close_accepted_ probably guards against handling a close twice. I am also adding show_and_raise to wrap show, raise and activateWindow, and the app's initialize_ui uses it in place of the three calls.

The window still never speaks by itself. It emits text_generate_requested and a set of new request signals for settings, audio and mic devices, voice directory, transcription, whisper init and service clicks. The controller reports back through operations like set_generation_status, on_model_loading and on_model_ready. settings_changed carries std::shared_ptr<ondrel::AppSettings> with the full namespace so the signal string-matches in connections. The no-argument constructor delegates with nulls, and the three-argument constructor loses its defaults, so those two overloads stay unambiguous. The explicit destructor exists because of the forward-declared members and any launcher process cleanup.

Some edge cases need care. Emotion keys can index past the available presets, so set_emotion_by_index returns bool. update_voice_emotions must cope with a voice that supports only a subset of emotions. reapply_theme_on_show_ covers theme changes made while the window is hidden in the tray. The status line has a persistent message plus timed ones, so a timeout must fall back to the persistent text and not blank it. add_service_monitoring is only an alias for add_service_indicator, kept for callers that use that name.

Tests should pin down that Enter with trimmed text emits text_generate_requested and that empty text emits nothing. They should check that set_emotion_preset round-trips through get_emotion_preset_id and get_emotion_instruct, and that an out-of-range set_emotion_by_index returns false. With force_quit set, close() must accept the close and not end up in the tray. set_replay_enabled should toggle the replay button. update_service_status should change ui_state and is_tts_available for the TTS service.